The build-file Export and Import actions are brittle. Saving into a folder that does not exist yet fails. The error notice runs "Error" straight into the message with no separator. Importing reads whatever path is chosen, whole: a folder, a named pipe, a device or a huge file. That can hang the page or waste memory. Export should create missing folders and replace an earlier file in one piece, leaving it untouched if the write fails. Import should refuse non-regular or oversized files with the red notice, without reading them.

Today saveExport opens a QSaveFile on the path and reports a failure as "Error" glued to errorString(), with no separator. It does nothing about missing parent folders. importFile opens the path with QFile and calls readAll(), so a pipe or device can block the page indefinitely and a big file is pulled fully into memory. Both go through localPath, which falls back to the URL's string for non-local URLs. I'd rather move the file access into handlers/file_access.h, with a replacing write and a bounded read of regular files only. The calc-probe "export"/"import" steps then behave exactly like the app, instead of patching QFile usage in place. Non-local URLs get refused explicitly: a notice on export, silence on import.

The size limit belongs next to the build-file format: kBuildFileSizeLimit at 256 KB, far above what the export writes, so files with extra members still import. Unreadable files stay silent as before. Folders, pipes, devices and too-large files get the notice. The header comments need to say this. Tests should pin down several cases. A write that fails under a lowered RLIMIT_FSIZE must leave the earlier file's bytes intact. A missing folder must get created. Importing a FIFO must return without blocking, under a watchdog.